The device can only limit drawing through the viewport. That makes it impossible to clip primitives to a sub-rectangle of the target while keeping their placement. This is needed for UI panels and partial redraws. I want scissor-rectangle clipping that can be switched on in render state. It should work with any blending, and the rectangle should be settable and queryable independently of the viewport.

Today RenderState holds filtering and anisotropy settings, and the Device keeps m_viewport. SetViewport is the only thing that bounds where primitives land. It both places geometry and limits it, so I can't clip without distorting the mapping. I'll add a scissorTest toggle to RenderState, defaulting to off so existing drawing stays limited by the viewport alone. I'll also add a separate m_scissor rectangle with SetScissorRect and GetScissorRect. Overloading the viewport would couple placement and clipping, which is the very problem. When the test is on, drawing is limited by the intersection of viewport and scissor. SetViewport must leave the scissor untouched.

Edge cases: an empty rectangle lets nothing through, and a rectangle extending past the target is cut to it. Neither should be rejected as an error. Reset should make the scissor the whole back buffer. The rasterizer in DrawPrimitiveUP still needs a look, so the scissor check applies regardless of blend state. Tests should pin down the default-off behaviour, the intersection with the viewport, the empty rect, clamping of an oversized rect, and the value after Reset.